The test helpers that read the run log as CSV are more complicated than they need to be. Today Python's csv module parses the file, prints each row joined by a separator character, and C++ splits those fields back apart, counts them and picks columns by header name. That is two layers of parsing for one job and easy to get subtly wrong. I want a single helper that still proves every row is whole (twelve columns, nothing a crash could leave half-written) and returns the chosen columns per row. The Ctrl-C test should also check the row's content, not only how many rows there are.

Right now CsvRows writes a small Python script that reads the log with csv.reader and prints each row with its fields joined by the unit separator 0x1f. The C++ side reads that output, splits every line back on 0x1f with getline, and patches the trailing-empty-field case by hand, because getline drops a last empty field. It then checks each row has 12 fields. Summary calls CsvRows, finds each requested header's index with std::find, joins the values with spaces and trims the trailing space. Serializing and then splitting again is fragile. The trailing-separator hack is only one of the places it could break. The column lookup also duplicates what Python does more simply.

I'll move all of it into the Python script. It reads every row into a list, asserts len(row) == 12 for each one, and prints the requested columns joined by a space. It finds each column with rows[0].index(name), and the names come in as command-line arguments. The C++ helper then only builds the command, runs it, checks that pclose returns 0 with the output as the failure message, and returns Lines(text). The column-count check still holds. A bad row, or a name missing from the header, makes Python exit non-zero with the offending row or the traceback in the output, so the EXPECT_EQ shows what went wrong. I'm keeping one helper, not a thinned CsvRows plus Summary. The only caller that wanted raw rows was counting them.

Passing the names as arguments and joining with spaces assumes the header names and chosen values contain no blanks or shell metacharacters. That holds for the simple column names these tests use, so I'll keep that limit in mind rather than add quoting. The header row goes through the same selection, so the first line of the summary is the names themselves. Existing Summary callers probably already expect that, since the old code also included rows[0]. Those callers still need a look, but the return shape stays the same.

CtrlCAtThePrompt currently asserts only that CsvRows returns 2 rows. With CsvRows gone, I'll have it ask Summary for the "result" column and expect exactly {"result", "ok"}. That pins down more than before: there is one data row, it is complete, and it records success. A Ctrl-C at the prompt after one passing unit must leave that, and nothing partial.